Across the sources, Japanese message text is built by wrapping a char16_t literal in QString::fromUtf16, and the tests use a small U(...) helper for the same purpose. The wrapper is long. clang-format then breaks even short messages over three or four lines, which makes the score-import and table-reading messages hard to read and review. I want these user-facing strings written in a compact, idiomatic Qt form that fits on one line where possible. Behaviour and the exact message text must stay the same, so the existing tests keep passing unchanged in meaning.

Today the score-import code builds every Japanese string the same way. It writes QString::fromUtf16(u"…") and, for messages with placeholders, chains .arg calls on the result. This covers the absence marks in IsAbsenceMark, the header names in IsNumberHeader and IsNameHeader, and the place and count texts in ScorePreview. It also covers the no-pupil-column message and the many per-row reasons and cell faults in BuildScorePreview. The wrapper is about twenty characters long, so the formatter wraps the literal onto its own line and the arguments onto more lines. A one-sentence message ends up as a vertical stack that is hard to scan.

Qt already has a shorter spelling for this: the _s user-defined literal in Qt::StringLiterals. u"…"_s gives a QString straight from a UTF-16 literal. I add a using-directive for that namespace near the includes, at file scope before namespace kirune, and rewrite each QString::fromUtf16(u"…") as u"…"_s. QStringLiteral is the other option, and the code already uses it elsewhere, but it is a macro of about the same length and would not fix the wrapping. I keep fromUtf16 only where the input is a runtime const char16_t* rather than a literal, since _s applies to literals alone. The tests show this case: the loop over class names, and table fields such as c.cells and c.fault.

The comparisons need a little thought. In IsAbsenceMark, key == u"*" stays as it is, because comparing a QString with a plain char16_t literal already works. The kanji comparisons become key == u"欠"_s and similar. IsNumberHeader compares a case-folded key, and the kana and kanji have no case, so this is unaffected. The long message in NoPupilColumnMessage is two adjacent string literals. The _s suffix goes on the last piece only, and the pieces are concatenated into one literal before the suffix applies, so the text comes out identical. The ternary in NoPupilColumnMessage and the one in the over-points fault now have QString on both branches, as they did before.

Nothing about meaning changes. Each .arg chain keeps the same placeholders and the same order of arguments, including the two-argument .arg(target.names.at(pupil - 1), nameCell). The result is only reformatted, with several chains now fitting on one or two lines. I have to be careful not to alter any character of the Japanese text in the reformatting. That includes the full-width brackets, the spaces around the %n placeholders, and the full stop at the end of the no-column message.

The same rewrite belongs in the other places that build these strings. The xlsx reader has the damaged-file, encryption, missing-sheet and too-large messages, and it gets its own using-directive. The tests currently use the U helper. In the test files, U(u"…") becomes u"…"_s. Where U wrapped a char16_t pointer, it becomes QString::fromUtf16 instead. The U helper itself may then be left unused, so I should check whether anything else still calls it before removing it. I also need to check that the Qt version we build against provides Qt::StringLiterals, which I believe means Qt 6.4 or later.

The existing tests are the real check here, because they compare exact message text. One checks the too-big file message in full. Others check the prefix of the "ファイル「score.xlsx」: " message and the row-or-column limit text. The score-preview tests compare reasons, warnings and counts. If every one still passes with the new literals, the text they check has been preserved byte for byte.